Opening the parameter dialog for one sensor currently stops polling for every sensor until the dialog closes. All the other sensors go stale for as long as someone is editing parameters. Only the sensor being configured should be left alone while its dialog is open. The rest should keep being polled, and that sensor's polling should resume when the dialog closes, even if the dialog throws.

Today OpenParameterDialog takes the poller, address, port and running speed. It builds a PollingPause RAII guard that calls SensorPoller::SetPaused(true) on construction and SetPaused(false) in its destructor. That pause is global, so a dialog for one sensor freezes polling of all of them. The guard itself is sound: it resumes on close and on exceptions. What is wrong is its scope. I will have the guard hold a sensor id, call a per-sensor SetPaused(sensorId, flag) on the poller, and keep the copy-deleted RAII shape. The caller has to tell me which sensor, so OpenParameterDialog gains an int sensorId parameter. The header and its comment change to match, and the main window's call site probably needs updating too. The poller needs per-sensor pause support, with SetPaused(id, bool) and IsPaused(id). That still needs a look or writing.

The test should poll two sensors and open the dialog for sensor 1. It should check that IsPaused(1) is true, IsPaused(2) is false, and polling is still running. It should wait on sensor 2's visit counts rather than on wall-clock timings. That lets a visit to sensor 1 already under way finish, and then shows that sensor 1 gets no new connections while sensor 2 keeps being visited.